When the journal cannot take a new record, for example because the file-size limit has been reached, the server takes back the new pairs of a pass after the failed commit. Nothing yet checks, end to end, that the metrics page then agrees with what clients were told. Association outcomes (accepted, refused, not stored), string-to-atom hits and misses, request counts per transport, the atom count and the commit-failure gauges should all match the replies clients actually received, over both TCP and UDP. Operators read these numbers to see what the server did, so they must not count pairs that were never kept.

The server now commits each pass's new pairs through the journal and takes them back with `undo_association` when the commit fails. The turn-level unit tests already compare per-pass counters in `server_counters` against the replies. What no test covers yet is the running server: its real journal, its real socket passes, and the Prometheus page together. The existing metrics test in this file starts a `server_process`, scrapes the page before and after traffic, and diffs the samples. I want the same approach, but with a journal that fails every commit.

To make every commit fail, I write a journal holding pairs 1 "one" and 2 "two" and start the server with `max_file_size` set to exactly that file's size. Any new record then goes over the limit. The pairs already there stay answerable, so the traffic can mix four kinds of request. There are new pairs that get taken back ("new", "lost", "fresh"), refusals against kept pairs ("other" 1, "one" 2, "lost" 1), repeats of kept pairs ("one" 1, "two" 2), and a lookup after each association. Reading the journal's size needs `read_file` from the file-bytes test support, and counting the 'N' frames needs `std::count_if`.

I cannot fix the expected numbers in advance. How the twenty requests fall into passes depends on timing. Whether "new" 101 is refused because "new" 100 is still in the table in the same pass, or is made and then taken back, varies from run to run. The unit tests also say that a refusal naming a taken-back pair is not sent. So I tally what each client actually heard and require the page to move by exactly that amount. An 'E' reply counts as refused and uses up an extra slot. Otherwise the lookup's reply decides the outcome: "N" followed by the asked value means accepted, and anything else means not stored. Separately, "N-1" counts as a miss and anything else as a hit. This is the rule the page must follow: a lookup that found a pair its commit then took back is a miss, because that is what the client was told.

Some facts do not depend on timing, and I assert them directly. The atom count stays at 2. Exactly four associations are accepted across both transports, namely "one" 1 and "two" 2 twice each. At least one association is not stored and at least one lookup misses. `atom_server_journal_last_commit_success` ends at 0, and the commit-failure total rises. Each transport records ten associate requests and ten string_to_atom requests.

For collecting replies, TCP sends all twenty frames in one write. I then read frames until ten 'N' replies have come, with at most twenty reads, since at most one refusal can come before each lookup. UDP sends twenty datagrams and receives with a one-second timeout until the socket goes quiet, again capped at twenty. The tally asserts that every reply is used exactly once, so a missing or extra frame fails the test rather than being miscounted.

The test cleans up like its neighbour: it kills the server, then unlinks the journal and removes the temporary directory. Alongside it, the table tests move from `forget_newest` and `keeper` to `undo_association` and `journal_commit`. I should still check that the server's pass code increments the association and lookup counters only after the commit outcome is known, since that is what this test will catch.